The mate search reports wrong results for the defence kind (tsume_uke), which asks whether the side to move is already mated. Today a defender in check with no legal move is reported as "no mate". A settled defence search is read as if it were an attacking mate, and it can also be flagged as a good move. Callers such as the think command need the defence result to mean "the side to move is mated", with its length, or a proven "no mate".

Today, when the root move list is empty, SearchTsume sets m_nTsumi to 0 whatever the search kind. For a defence search where the root side is in check, no move means it is mated already. So in that case I set m_nTsumi to 1, and m_nTsumiLen to 0 so no stale length survives. After the search, the current code checks IsRootMate(t, nRootSide) with no regard to bDefence. That is the attacker's view: it asks whether the root side mates. It is wrong for the defence, where the question is whether every root move gets mated.

I keep the attacking branches and limit them to !bDefence. For the defence I add two branches. IsRootMated gives 1, with length nBestDist + 1 plies, since the longest line decides the length. IsProvenForRoot gives 0, a proven escape. Anything else stays at -1, not settled, which matches the new meaning of the field in CSearchResult. The m_bGoodMove flag for mates of 7 plies or more is only for attacking mates, so I guard it too. I still need to confirm what the two helpers return for the defence. Tests should cover four cases: a checked defender with no moves gives tsumi 1 and length 0; an unchecked one gives 0; a defence mate reports the longest length and no good-move flag; an attacking mate of 7 or more plies still sets the flag.